The distiller and bitmap tests turn Qt file names into native paths with their own QFile::encodeName-and-toStdString conversion, while the program converts them through LocalPath. The tests should build their paths the same way the program does, so that they cover the conversion the program actually relies on. That matters most for names outside plain ASCII.

The accumulator test encodes each QString with QFile::encodeName and turns it into a std::string, and StreamedBmp::Open then builds a std::filesystem::path from that. The FIFO test passes the encoded bytes to mkfifo. The distiller itself goes through LocalPath, which gives a std::filesystem::path. So the tests and the program reach the same file by two different conversions. The tests could pass even if LocalPath mishandled a name, and on a platform where the local 8-bit encoding differs from the path's native form the two conversions could point at different files.

I will pass LocalPath's result straight to StreamedBmp::Open, which already takes a path. For mkfifo I use the path's c_str(), which is a char string on POSIX, where mkfifo exists anyway. The bitmap tests keep std::string paths for LoadBmpFile and SavePicture, so they take .string() instead. This alters no assertion. The tests should still show that a missing file, a pipe or a directory ends the accumulation, and that deferred sums match the working image. The only difference is that the path now reaches them through the program's own conversion.